During a download, the filter scores the next message's header before it scores the header of the message just fetched. So the header-token cache, which keeps only the last header, is always overwritten in between and never reused for the message that matters. Header tokens should be reused even when one other header was scored in between.

HashHeaderOnce compares the header sources of the message to lastHeader_. If every text matches and the entry is valid, it replays the kept records into MessageHash_ and counts a reuse. If not, it invalidates the entry and hashes from scratch. A download scores header B between two scorings of header A. The single slot then holds B when A comes back, so A is always hashed again. I'll keep a second slot, previousHeader_, and move the comparison into a lambda that takes either slot. If the last slot misses and the previous one matches, I swap the two and reuse. If both miss, I swap before invalidating, so the header now being replaced survives as the previous one. Two slots are enough for this alternating pattern, and a larger cache seems unnecessary.

Validity still comes from the valid flag and probabilitiesVersion. My guess is that a word-table rebuild clears both slots the way it cleared the one before, but that needs checking. The new member goes in the header next to lastHeader_. Tests should score another header in between and still expect reuse. They should not expect reuse after a changed Received line, and they should check that a rebuilt table with a header in between still gives correct results.